The configuration tool's command line has three gaps. Help is only available for the whole program, so "set --help" or "help set" gives no help for that command. A script that runs "get" and wants the bare value has to strip away the rest of the output. When a script passes --json and the command line is refused, the error arrives only as text on standard error. The tool should print help for a single command, print only the values of the named settings when asked with "--value", and report a refused command line as JSON when --json was given.

Right now SettingsCommandOptions::Command has no help entry, and ProgramOptions has nothing to record which command's help was asked for. So Action::Help always prints GetUsageText for the whole program. I'll add a Help command, which also makes the word "help" usable as a subcommand. ProgramOptions gets an optional helpTopic that stays empty when the program's own help is wanted. The header also declares GetCommandUsageText, which returns an empty string for a word that is not a command. The comment on Parse needs to say that "COMMAND --help" and "help [COMMAND]" win over everything else on the line. The parser itself has to make that true, because "set --help" with no NAME=VALUE would otherwise be refused.

For bare values, I'll add a valuesOnly flag, set by --value and accepted only by get. The checker should refuse it together with --json, and refuse it when no names are given, because there is nothing to print one per line. I also need to check that List moving to the group that accepts arguments is what I intend.

The JSON refusal is the subtle part. An Invalid result leaves options half-filled, so settings.json may never be set if parsing stopped before reaching --json. Rather than work out where parsing stopped, I'll wrap the parse and rescan the raw arguments for --json whenever the result is Invalid. Tests should cover these cases: "set --help", "help set" and "help" alone; "get --value" with no name; --value combined with --json; and an unknown option together with --json, which should produce a JSON error on standard output and still exit with the usage status.